The main window's menu bar cannot be reached from the keyboard in the usual way. Pressing F10, or pressing and releasing Alt on its own, should put the keyboard into the menu bar so the user can arrow through the menus. Today this depends on the widget style, so on some platforms keyboard-only users cannot open the menus.

CMainFrame builds its menus, accelerators and command table in the constructor, but nothing makes the menu bar reachable by keyboard alone. Whether a lone Alt press activates the menu bar is decided by the style's SH_MenuBar_AltKeyNavigation hint, and many styles return 0 for it. F10 has no meaning in Qt at all. Rather than changing the application style globally, I wrap a fresh instance of the current style in a QProxyStyle that forces that hint to 1, and I set it only on menuBar(). The proxy takes ownership of the base style it is given. I parent the proxy to the frame so it is deleted along with the frame. Creating a new style by name from QStyleFactory keeps the look the same without sharing QApplication's style object.

For F10 I add a window-level QShortcut that activates the first menu action. The arrow keys then move on from there, because QMenuBar handles them once an action is active. If the bar has no actions, the shortcut does nothing. I keep this in its own buildMenuKeys step, called right after buildMenus, because the menus must already exist when F10 is pressed. I update the class comment so it mentions these keys. This goes together with the F1 help shortcuts being added to the dialogs. A test should check that F10 makes the first menu active and that Alt alone does the same under a style that normally refuses it.